Preparing a run makes every output file, and the name-clash check then makes the files that declare names a second time just to read those names. For big projects this doubles the slow part. Preparation should reuse the text it already makes, and its findings must stay exactly the same.

GeneratedFiles walks kKinds and copies each kind's name, generator and namedBy into a GeneratedFile. It skips kinds whose name comes out empty, such as the startup file when AGKVERSION names neither edition. It drops whether the kind declares names, so the run code cannot tell which files to feed to a declaration reader. I am adding declaresNames to GeneratedFile and copying it from the kind. Because files can be skipped, a plan may lack a declaring file. Names read from that plan's text would then differ from what DeclaredNames finds by generating every declaring kind itself.

So reading during generation has to be gated. HoldsEveryDeclaringFile compares how many files in the list declare names with how many kinds in kKinds do. Each kind yields at most one file, so equal counts probably mean every declaring kind is present, and no kind matching is needed. Trusting the plan to be complete would go wrong exactly when the startup file is left out; when the check fails, the run falls back to the check making the names itself. The count needs <algorithm> for std::count_if. A test should show that the prepared findings equal CheckRun alone: clean, clashing fields, a prefix repeating the startup functions, the other edition, on a first run and over an earlier run.